When a board installs its own rule for which callers of BIOS code count as game code, that rule currently replaces the default. Calls from game code outside the BIOS stop being reported on such boards. Callers outside MEM_BIOS should always be reported as game code calling the BIOS. A board's rule should only add callers inside the BIOS area that count as game code too.

Today bios_call_reported first makes its early checks: no vector calls, logbios set, not tracing, and the target at cpu_ea marked MEM_BIOS. After that, if cpu_debug_hooks->bios_caller exists, it returns that hook's answer outright. Only without a hook does it fall back to "caller outside MEM_BIOS". So a board whose rule names only a few in-BIOS addresses silently drops every ordinary call from game code. That is wrong on every board. I could tell each board's hook to also accept callers outside the BIOS. It is cleaner to make the default unconditional, so no hook can forget it: a caller at cpu_iar outside MEM_BIOS returns true, and otherwise the hook, if present, decides.

A null hook then means "no extra callers", and the header comment on bios_caller needs to say that. Existing hooks should probably be checked, in case any relied on rejecting outside callers. The test BiosCallerRuleOfTheBoard should pin down that with the rule installed, caller 0x0440 outside the BIOS now reports. The in-BIOS cases stay as they are: 0x0010 is counted by the rule and 0x0016 is not.